Quitting with an unsaved base is handled poorly. The program asks only once, after the loop has ended, and it offers just Save or Cancel. Cancel does not keep the program running, and a failed save loses the work. Every way out should ask, and Cancel should stay. The port's QUIT FORCE should quit without any question.

In RunBuiltIn, the QUIT command only sends MUIM_Application_ReturnID with MUIV_Application_ReturnID_Quit. The QUIT template's first argument, the FORCE switch, is read but thrown away. As a result, the main loop cannot tell a forced quit from an ordinary one. The loop is now being changed to ask the base whether it may be dropped before it ends. That means the application object has to carry whether the last quit was forced. I set a new MUIA_Application_ForceQuit from args[0] != 0 right before the ReturnID. The main loop can then read it with xget once the quit arrives. I use an attribute rather than a different return ID so that the loop's existing Quit check stays the only return ID it listens for.

One edge case: a plain QUIT after an earlier QUIT FORCE must reset the flag. Setting the attribute on every QUIT does that. A test should run "QUIT FORCE" through RunPortCommand on a modified base. It should see no new question, and konfig.Modified should be cleared.